When one word of a child's command line reaches the system's per-word bound and the runtime cannot read argument files, the launcher refuses to start Java, and the AOT cache step refuses its child too. Instead, the system should decide. Both paths should handle such words the same way.

In makeAotCache, commandLineTooLong currently checks the whole line against the platform's commandLineLimit and each word of child.arguments against its wordLimit. Either finding goes to passThroughArgumentFile. If that returns no file, errorText is set to the problem and the child never starts. launchJava repeats the same steps and calls failChildStart. The trouble comes from merging the word check into the line check. A long word then counts as fatal, when it only means "use an argument file if you can". I'll make commandLineTooLong judge the line alone. Both call sites will share one routine in the argument-file code that returns the file, if one was written, and a refusal, if the child cannot start. Sharing it keeps the two paths from drifting apart.

The cases to cover are these. A line over the limit with no usable argument file is refused with the too-long text. A long word goes through an argument file when the runtime reads one. Otherwise it goes unchanged to the system. A wordLimit of 0 skips the word check. In makeAotCache, startChild runs unless there is a refusal, and a file that was written is still removed if the start fails. Tests should cover three things. A long word on a runtime without argument files starts with the original arguments. The same word on a newer runtime starts through an @file. An overlong line that cannot be passed through gives the refusal text.